The search misses real matches. A pattern whose bytes run across a sector boundary, across a 16-byte line of the ASCII rendering, or across a read chunk is never reported, even though grep finds it. Every hit grep finds should be reported wherever its bytes lie. The one exception is the Unicode rendering: a match there must still begin on a unit, at an even offset.

Today `RenderedTextFilter` is built from the pattern and then asked, one sector at a time, whether the sector `MayHold` it. It finds the character with the fewest rendering units and scans the sector for one of those units at an even offset. That silently assumes the whole match sits inside the sector. When a match crosses into the next sector, its rarest character can land in the neighbour, and the sector where the match starts is wrongly ruled out. A yes/no question per sector cannot express this, so I am replacing the filter with `RenderedTextAnchors`. For each unit of the rarest character it returns a `TextAnchor`: the unit's two bytes, a step of 2, and the character's distance back to the match start. That distance is twice its character index, because a lead/trail pair still makes one unit. The caller can then find each anchor in a continuous stream and step back to the start, whatever sectors lie between.

The edge cases stay as they are now. An empty pattern, or units that do not render as whole characters, gives one default anchor, meaning any unit may begin a match. So does a rarest character with more than `kMostUnitsLookedFor` units, since looking for that many costs about as much as comparing at every unit. No units at all gives no anchors. The per-sector pair scan can go from this file, and the caller that used `MayHold` needs a look. The random-source test should expect grep's offsets with only a step of 2 for Unicode, with no sector, line or chunk limits.